The sample scene builder and the scene reader each carry their own private code for writing and reading 32-bit little-endian integers. The builder has one helper to append a value and one to overwrite a value in place. The reader has its own to pull one out. These copies can drift apart, and then the samples the tests build would no longer match what the reader expects. I want the builder to use the same shared little-endian byte routines as the rest of the binary-file code. The files it produces must stay byte-for-byte the same.

Today the sample builder has two helpers in its anonymous namespace. Put32 pushes the four bytes of a uint32_t, low byte first, onto a string. Set32 writes the same four bytes over a position that already exists. Chunk uses Put32 for the length field, which counts the 6-byte header. DefinitionChunk uses it for the type value and for the script length. Build uses it for the TotalLength placeholder, and at the end Set32 patches the real size in at offset 2. The reader side has its own IntAt that rebuilds a value from four bytes in the same order. Keeping three such loops in sync by hand is the weakness I want to remove.

My plan is to include binfile/Bytes.h and swap in AppendLE for Put32 and PutLE for Set32. Then I delete both local helpers so that only one definition of the byte order is left. The reader moves to GetLE at the same time, so builder and reader share one implementation. That way a test that builds a sample and walks it checks the real logic, not two copies that merely agree.

The edge case I need to watch is the placeholder call, AppendLE(file, 0). With Put32 the literal became a uint32_t through the parameter type. I need to check how AppendLE is declared. If it deduces its type from the argument, a plain int is probably four bytes anyway, but I would rather make sure the placeholder is exactly four bytes, since the later PutLE at offset 2 assumes that. The other calls already cast to uint32_t. A test should build a fixture and confirm that the TotalLength at offset 2 equals the file size. It should also confirm that every definition with a script has its length fields agree when walked, which is what the new script-save tests' consistency check exercises.